Across the adjustment code, a single measurement (a `Measurement` held in `a.ms`) is named `w`. In the data-snooping part of the report, `w` already means the test statistic. The observation listing, for example, passes `c.w` from an `ObservationCheck` in the same statement that reads a measurement called `w`. That makes the code hard to read and easy to misread. I want one consistent, unambiguous name for a measurement everywhere it is handled. Computed results and report text must stay exactly the same.

Today every routine that touches a measurement binds it to `w`. That includes `warn` and `sastavq_n` here, the equation builders `direction_equation` and `distance_equation`, `adjusted_distance`, `sight`, `orientation`, the input reader `vhod`, the variance components and the report writers. In the listing writer, `w.ns`/`w.nt` sit next to `c.w`, which is the snooping statistic, so a reader cannot tell at a glance which `w` is which. This is purely a naming problem and there is no bug in the arithmetic.

I considered renaming only where the clash is visible, in the listing and snooping code. That would leave the same object called `w` in some files and something else in others, which is worse. So I am renaming it to `ms` everywhere a `Measurement` is bound, including the parameter names in the header declarations, so that the declarations and definitions agree. The name mirrors the container `a.ms`. Because the container is always reached through `a.`, a local `ms` does not hide it. Even in `vhod`, `a.ms.push_back(ms)` stays unambiguous. I still need to check the rest of the project for any remaining `Measurement w` bindings and for any other use of `w` near these sites.

Nothing else changes. The thresholds of 900 and 90, the Bulgarian warning messages, the weights passed to `accumulate` and the seam reduction of the direction term all stay as they are. The check is that the build still compiles cleanly and that an existing input produces byte-identical reports and results. Any difference would mean a rename caught the wrong identifier.